Reading or writing a text file through a path that contains an embedded NUL byte silently acts on a different file: the part of the path before the NUL. Both calls should refuse such a path with a read error that names the full path, with the NUL shown visibly, and the reason.

Today read_text_file and write_text_file pass path.c_str() straight to the OS. The OS stops reading a C string at the first NUL, so "deck.yaml\0x" opens deck.yaml. That file exists, so the read succeeds on the wrong file, and a write would overwrite it. Other failures already surface as IoError::read with "path: reason", so the new check should follow that form. I want it to run before any OS call, including final_target in the write path. Putting it in one shared helper called first by both entry points keeps them consistent. The NUL has to be rendered as "\x00" in the message, since a raw NUL would cut the text off the same way it cuts off the path.

The test should create deck.yaml first. That way, a read that quietly used the truncated path would succeed, and the test would catch the difference instead of getting a misleading "No such file" error. It should check the exact message for reading, "…\x00x: embedded null byte", and check that writing throws IoError.